The 16-colour console palette and its RGB struct are defined privately in this renderer source file. Other parts of the console code need the same colour values, and they should not keep their own copies. The palette should be defined once in a shared console header so every user gets identical colours.

Right now this file defines a local Rgb struct and a constexpr kConsolePalette of 16 entries in an anonymous namespace. The entries follow attribute order: blue 1, green 2, red 4, intensity 8. Because the array is file-local, any other code that needs these colours has to duplicate it, and the copies could drift apart. I'll move both the struct and the table into a shared console_palette.h under console/ and include that header here. That is better than exposing this file's internals or copying the table again. The xterm nearest-colour table that follows stays in this file. It is specific to this renderer and, as its comment says, fixed across themes.

The new header has to define Rgb and kConsolePalette with the same names and values, probably at namespace scope and constexpr so it is usable from several translation units. I still need to check whether any other file already declares its own Rgb, to avoid a clash. A test should check that the shared palette has 16 entries and spot-check values, for example index 7 at 192,192,192 and index 15 at 255,255,255. Rendered output here must not change.